The copy host that carries the engine's calls over to the window is tied to the whole main window today. It reaches into the status label, the progress strip and the copy list through that window's accessors. The batch controller is just as tangled: it pulls menus, the progress timer and signals straight out of the main window. Because of this, the batch machinery can't be built or tested without the real main window. The batch side should depend only on what it needs to show progress and status, plus the copy list. The visible behaviour and the thread hand-over must stay the same.

Right now WindowCopyHost holds a MainWindow pointer and does everything through it. reportLine and showStatus set the text of statusLine(). setProgressVisible toggles progressStrip() and raises the status label. setProgressWidth resizes the strip and clamps the width with std::min against 1 << 20. The list calls go through copyList(). onWindowThread checks whether the current thread is the window's thread: if it is, the work runs directly, and if not, it is queued to the window with Qt::QueuedConnection. askConflict does the same check but uses BlockingQueuedConnection, so the worker waits for the answer.

The root problem is that the host and BatchController know the main window's widgets by name. That is why the batch can only run inside MainWindow. I want the host to talk to a narrow window interface, which I'll call BatchWindow. It offers showStatus, setProgressVisible, setProgressWidth and ontopf, and exposes widget() for the QObject side. The copy list gets passed in as its own CopyListModel reference. MainWindow implements the window interface, and the label and strip details move into it. The status raise after toggling the strip moves there too, so that behaviour is kept.

One alternative is to make BatchWindow a QObject itself and queue work to it directly. I'd rather keep it a plain interface, so a test double doesn't have to inherit QObject. That means the host needs two handles: the interface pointer for the calls, and the QObject from widget() as the invokeMethod receiver and the thread reference. I cache widget() once in the constructor as m_windowObject instead of calling it on every hop. I take references in the constructor, because neither argument may be null, and store pointers so the lambdas can capture them by value. The header comment should say that neither is owned and both live on the window's thread.

On ordering: uncheckEntry and removeEntry now capture the list pointer, but they still queue to the window object. Because of that, list updates stay in order with the status and progress calls that the worker sent before them. firstCheckedEntry still reads the list directly, since the batch calls it on the window's thread. The width clamp stays in the host, and the window only receives an int.

Other code has to move with this. BatchController takes the window, the list, the journal, the prompt and an explicit parent. It owns the progress timer now, with the "Timer1" name and the interval constant moved over from MainWindow. It gives the conflict dialog window.widget() as its parent and installs its event filter on that widget. The menu and signal wiring moves into MainWindow::connectBatch. The block-size lambda becomes a BatchController::setBlockSize slot. MainWindow::progressTimer forwards to the controller, so existing callers keep working. The run-state UI also moves into MainWindow's showBatchRunning: disabling the menus, the "Stop!" caption, and the add and target controls. I should check that the controller calls it wherever it used to toggle those controls itself.

A test should use a fake BatchWindow backed by a plain QWidget and a real CopyListModel. It should call the host from a worker thread and check that status, progress visibility, width and the list changes all arrive on the widget's thread, in order. It should also check that a width above 1 << 20 is clamped. A last check is that askConflict blocks until the asker answers and wraps the asker call in the ontopf calls.